The logic that deletes a pending temporary file and clears its name exists twice: once in the static cleanup that sweeps every pending file, and once in the error path of WriteFileSafely. The behaviour should stay exactly the same but live in one place, so the two copies cannot drift apart.

Today TPendingFile::RemoveAll walks the PendingFiles list and, for each entry with a non-empty Name, calls DeleteFileW and then clears Name. The catch block in WriteFileSafely takes TPendingLock, closes the temp handle if it is valid, and then repeats the same three steps on its own pending object before rethrowing. The two copies are identical, so a fix to one, such as handling a failed delete, could easily miss the other.

I'll give TPendingFile an instance member that does the empty check, the delete and the clear, and requires the lock to be held, as RemoveAll does. RemoveAll then just calls it for each node, and the catch block calls it on pending while still holding the lock. Calling it twice, or on an object whose name is already empty, does nothing. Behaviour does not change. A test should check that a throwing writer leaves no temp file behind, and that a later RemoveAll does not touch the already-cleared entry.